The trim benchmark is hard to act on when it reports pages whose kept piece sits more than the margin and 1 mm away from their content. It gives a count and the worst distance, but not which pages those are or where the piece and the content lie, so finding the cause means guessing. Its figures are also buried under the converter's progress output. A word that runs off the edge of the page counts as outside the piece even though nothing past the edge can be kept. I want the report readable, the word check fair, and a way to list the loose pages.

Today `render` calls `QProcess::execute` on the converter. That passes the converter's output straight through, so every progress line lands among the benchmark's figures. The only thing checked is that the exit code is 0. In `trimAll`, for each page, the truth words go into a `truth` rectangle. Any word not contained in the piece is counted in `wordsOutside`. For EachPage sharing, `truth` grown by the margin and clipped to the page becomes `allowed`, and the overshoot in millimetres feeds `loosest` and `tooLoose`. Nothing ever says which page went over.

I'll run the converter through a `QProcess` object, send its standard output to `QProcess::nullDevice()`, and wait without a timeout. I don't forward standard error either; it stays in the `QProcess` object's buffer, so a real failure's message won't show. Success becomes stricter and clearer: a finished process with a normal exit status and exit code 0. I add a short comment saying this is the render run the editor starts and that its output would bury the figures. That explains why the function isn't a one-liner.

The word problem comes from the truth data. A word's box can reach past the page's edges. The piece is always inside the page, so `piece.contains(word)` fails on such a word no matter how good the trim is. That inflates `wordsOutside`, and it also stretches `truth`, which then shifts `allowed`. I'll clip each word to the page area before using it, both for the containment test and for building `truth`. The existing `pageRect` was built only inside the EachPage branch. I'll move it up as `pageArea`, declared just before the word loop, and use it for both jobs. Otherwise there would be two rectangles for the same thing.

For the listing I want an opt-in switch, not extra output by default, because the normal run should stay a summary. A `--loose` argument sets a file-level `listLoose`. When it is set, every page with `past > 1` prints its 1-based number, the piece's corners and the content's corners. The values are in page pixels, since those are what I compare against a rendered image. A global is a bit crude. Threading a flag through `trimAll` and its callers just for diagnostics seems worse, though, and the benchmark is one file. The argument loop has to check for the flag before the number parse, so it doesn't become a document path. The usage line and header comment should mention it.

This pairs with a change to `dustPixels` in the content-bounds code. The dust threshold rises to 12 pixels and gains an extent limit of 4, so a detached full stop can count as dust. I expect the loose listing is how I'll check that such dots only miss the bounds by less than the margin. Listing pages is only useful if the truth is trustworthy, which is another reason the word clipping belongs here too.

To verify: run with and without `--loose` on the same input. The counts must match, and only the per-page lines should differ. No converter progress should appear. A page whose truth word extends beyond its edge should no longer add to `wordsOutside` when the piece reaches that edge. A converter that crashes or exits nonzero should still make `render` return false.